Result images saved as FITS or 16-bit TIFF carry nothing about how they were produced. Once the session is closed, a user who has only the image can't get back the settings, frame lists and alignment that made it, unless they also saved a project file alongside it. Saved FITS and TIFF results should carry the project that made them, and opening such an image through Load Project should restore that project. BMP and JPEG saves stay as they are.

In this file, SaveBMP2buttonClick's writer maps type 3 to WriteFits and type 4 to SaveWideImage. SaveWideImage copies the top-left width × height of the wide rows into a fresh bitmap and calls SaveToFile with only the image and path, so nothing descriptive is written. The stack save and the final-page save in other files follow the same pattern. The project's serialized text comes from session code, probably the project-files module. So I include session/project_files.h and pass ProjectText(s) at each FITS and TIFF call site.

For FITS I set TFITParams::Recipe, which the FITS writer turns into commentary cards. For TIFF I give SaveWideImage a recipe string_view, defaulted to empty in the header so that other callers keep compiling unchanged. I forward it to SaveToFile with the 48-bit, uncompressed arguments spelled out, since the new description comes after them. I considered writing a sidecar project file next to the image, but that splits easily from the image. Keeping the text inside the file is what lets Load Project open the image directly. The TIFF writer then has to grow a description entry. An embedded NUL ends a TIFF text, so the text is cut at the first NUL. An empty recipe keeps the old 14-entry layout.

Load Project needs a branch that recognises result-image names and loads the carried text, failing clearly when there is none. Tests should pin down three things. A FITS and a TIFF saved from this page read back to the same ProjectText. A TIFF saved with an empty recipe keeps the old layout. A BMP or JPEG save is unaffected.